The chart command's --from and --to options pick the wrong rows for dates before 30 December 1899. Stored date/times are not on a straight line before that day, so a range given to the day or minute there misses rows or takes in the wrong ones. The same trouble probably affects the span in the chart title and the day breaks. Ranges should follow the calendar on both sides of that date, the way users read them. The range reading should also match what other date-taking commands accept.

Right now RunChart parses --from and --to through a local ParseDate, which calls chart::ParseChartDate in the chart library, using the system QLocale. The results go straight into ChartSource::from and ChartSource::until as raw doubles. The bounds are pure arithmetic on the stored value: from is v − kHalfMs, and a date-only --to becomes v + 1 − kHalfMs, detected by v == std::floor(v). That only works while the stored value grows steadily with time. In the classic encoding, a date before 30 December 1899 is a negative whole day plus a positive fraction of that day. There, floor, "+ 1 day" and plain ordering of doubles no longer match the calendar. A row at 09:00 can compare below its own day's midnight bound and fall outside the range.

I want one place to turn --from/--to text into a range that other commands can share, and it should know about that pre-1900 quirk. So I'm moving the parsing into cli/date_options.h. There, ReadTimeRange fills a TimeRange, and ChartSource carries that instead of two optionals. RunChart then only calls ReadTimeRange and returns 1 on failure. ParseChartDate and its QLocale and date_text includes leave the chart render code. Any other callers of ParseChartDate still need a look. ReadChartTable has to honour the new range, and it has to treat firstTime and lastTime as stored classic values, as the comment now says. I still need to keep the half-millisecond tolerance for rounded sums, the "--from lies after --to" check, and the one-line errors that BadInputGetsOneLineAndLeavesNoFile expects.

The test should fill six days spanning the turn of the century. It should check that a single day gives exactly one day's rows, that two whole days give twice that, and that a one-hour span gives 61 rows. An open-ended --from of 1899-12-31 should give three days. An unbounded read should run from 1899-12-28 09:00 to 1900-01-02 16:00 with five day breaks.